When a C file defines the same function header in two #if branches (#ifdef / #else), the call-tree command line should list each definition as its own root. It should also list the functions that come after the #endif, such as g. Today those later functions can be lost from the roots.

The CLI test currently covers roots, expansions, selections and files given twice. Nothing checks a header repeated across preprocessor branches. In such a file, the second f after #else probably gets taken for the same function still being parsed, or the parser loses its place. The symptom is that g after #endif drops out of the roots. I'll add a small r.c with CRLF line endings: f at lines 2 and 4 in the two branches, then g at line 6. The rows should be "f() r.c 2", "f() r.c 4", "g() r.c 6". Both copies of f should stay, because each branch is a real definition at its own line. Folding them into one would hide a place the user may jump to.

The navigator tests need the same care. The Rebuild button's tree must still match the CLI rows when main follows a twice-defined header. A header with inline functions, which another #if branch defines as lower-case macros, must keep all four functions after an edit and a rebuild. The parser fix itself is elsewhere and still needs a look.